When a series is registered like a project's earlier one, the "Registreres som serie" message shows the source series' number (for example yy/114), not the number the new series actually gets (yy/115). Users are told the wrong series number, which is misleading.

Today RegisterLikeProject stamps the dates and start time, then shows the information dialog built from SeriesLabel(sourcePaar, sourceJrnlNr), and only afterwards calls Save(). The label therefore names the series being copied from. The new series only gets its own PAAR/JRNLNR when it is stored, so before Save() there is no correct number to show.

I'll move the dialog after a successful Save() and build the label from the record's own fields, Text("PAAR") and Text("JRNLNR"). If Save() fails we return early, so the user no longer sees a "registered as" message for something that was not stored. That seems right. The sample copy that follows still uses sourcePaar and the source table, so the copying itself is unchanged. The series-window test should now expect ".../115" in the dialog texts, matching the row " 115" that it already checks. The "Vil du registrere som tidligere prosjekter?" question should still come first.